The simulated device's management service has no relay-output operations. Clients that query relays through it, or set their mode and state, get nothing. The device should list its relay outputs, let administrators configure them and let operators toggle them. It should also report these relays consistently in its capabilities.

Today the device service's operation table covers scopes, reboot, factory default and the other small operations, but none of the relay calls: GetRelayOutputs, SetRelayOutputSettings and SetRelayOutputState. The capability code now reports relay counts from IoCounts, in the device IO section and the DeviceIO extension. A client that sees a non-zero count and then asks the device service for the relays should find them there. The handlers probably belong with the rest of the IO operations, so I include "Services/IoOps.h" and register them here rather than writing copies in this file.

For access levels I follow the pattern the tables already use. Listing is User. Changing settings is Administrator, like the other configuration changes in this service. Toggling state is Operator, like streaming control in the media tables. Tests should check that each operation dispatches and that the access levels are enforced. For example, an Operator calling SetRelayOutputSettings should be refused. GetRelayOutputs should return as many relays as the capability count.